The main window has no time-machine mode, or none that anything exercises. Choosing one of the stored instants should stop the live clock and disable the calendar menu, including its Ctrl+J shortcut. The descriptive texts should take the colour of that instant's calendar: red for Gregorian, blue for Julian, while the value fields stay black. The up-down arrows should step the stored instant and switch calendar at once when the 1582 reform is crossed. Choosing "jetzt" should restore the live mode. The window tests should also run in a fixed German locale so the expected texts are exact.

Today the window test for the Julian date accepts either "2451545,00000" or "2451545.00000". That means the formatting depends on whatever locale the test machine happens to have. The tests are supposed to show the window as its users see it, and the users are German, so the tolerance hides exactly what I want to check. In main I will set LC_ALL to de_DE.UTF-8 before QApplication is created, because Qt reads its locale then and carries its own locale data, so the system locale does not matter. Setting LC_ALL also moves the C library's LC_NUMERIC. I will reset that to "C" right after the application starts, so parsing and printing with the C library does not start reading commas. That needs clocale. With this in place the old check becomes a single exact comparison against "2451545,00000".

The main need is the time machine. The state already holds numbered stored instants, each with a JD, a name and a calendar letter, plus Zeitspeichernummer. Selecting slot n through Option1(n) should store n in Zeitspeichernummer, stop Timer1 and disable the "leer4" menu. The "julianisch" menu item should be disabled explicitly as well, because a shortcut can still fire from a disabled menu. The fields then show the stored JD. Frame 20's title names the instant's calendar followed by its letter in brackets, for example "Universalzeit Gregorianisch (A)".

For colour, I will keep one text colour on the window that Textfarbe() reports. It is applied to the frames, the labels and the options, but not to the value fields, which stay black. It is red (200,0,0) for Gregorian, blue (0,0,150) for Julian, and back to brown (120,70,0) in live mode. I could let each refresh compute the colour on its own, but one stored colour that the view-refresh path applies keeps the arrows, the view changes and the mode switch consistent.

The up-down arrows are Pfeiltasten objects named "Zeitveränderung(i)", and each exposes hoch() and runter() buttons. In live mode they must do nothing to the stored instant. In time-machine mode they step it by the unit that index stands for. The calendar of the instant must be worked out again after every step, not only when a slot is chosen. Going one day back from JD 2299160.5 reaches 4 October 1582 Julian, so the title and the colour have to switch to blue immediately, and a year forward must turn them red again. A view change, such as the "dezimal" item or Option1_waehlen, has to keep the stored instant's calendar. It must not fall back to the global Kalenderart, so I must not let the view code overwrite Kalenderart with the instant's value or the reverse. The test checks that Kalenderart stays 'J' in that case.

Going back with Option1(0) must restart Timer1 at interval 200, re-enable the menu and its item, restore the brown colour, and drop the bracketed letter from the title.

The test should pin down all of this. The arrows must be inert under the live clock. Choosing a slot must switch the mode, the colours and the disabled menu. A day step across the reform, whose UTC text should begin "Do 4. Okt 1582", must switch calendar, and a year step must switch it back. A view change on another slot must keep that slot's calendar. Returning to slot 0 must restore everything. The test also needs the Pfeiltasten header.